When a serial device goes away and returns, perhaps under a different device node, there is no way to reopen the port on that same device. The port name alone may now map to something else or to nothing. Callers need to know which device an opening used, and they need to reopen on that device with the port's current settings. For a network port they also want to choose the connect timeout.

Today OpenDevice resolves port_ each time. It checks for an in-memory line by that name. Otherwise it calls ResolvePortDevice against the system port map and opens the resulting path, or a network device if the path is a network name. The path it resolved is thrown away. If the device re-enumerates, the name may resolve differently or not at all, and nothing remembers what was used before. I'll record the opening's target in devicePath_, and clear it at the start so a name mapping to nothing leaves it empty. I'll add ReopenOn(devicePath, connectMs), which sets reopenPath_ and reopenConnectMs_ and then goes through the normal OpenPort. That way the settings, event thread and error handling stay the same as for any other opening.

A scope guard resets both fields even if OpenPort throws. ReopenOn does nothing when already connected or designing. The override also has to apply to the memory-line lookup, and connectMs feeds NetworkTimeouts only when it is positive. Tests should pin down a few things. DevicePath must be empty for an unknown name, and set even when the open then fails. ReopenOn must reach the given path while port_ maps elsewhere. A later plain open must go back to resolving port_.